The comment on turnLayers says a move turned in several steps always ends where the same move turned whole in one step ends. That is not true. When a bandaged block lies in two of the turned layers, the stepped turn can refit a move whose one-step turn is refused. A recorded history replays the one-step turn, so recording such a move keeps the history from loading. The documentation should state the real contract, and a test should show the case.

tryTurnLayers refits only once on the last of several steps, after every layer has turned. The one-step turn refits layer by layer, which is also how a replay runs. Usually both end on the same places. A bandaged block held by two layers' widened slabs breaks this. Each of those layers turns the block half a revolution, so after layer 1 alone the block sits on a place no home cubie fills and the one-step turn is refused. The stepped turn lets the block go round once and refits it where it began. So the promise in the turnLayers comment is false unless canTurn has accepted the move first. I am choosing to document that precondition and not check it inside turnLayers, because checking there would cost every move an extra trial turn. The comment gets the caveat, with the bandaged-block explanation and the history consequence. The note above tryTurnLayers gets the qualifier that the two ends agree only where the refit succeeds.

The test needs the concrete case. I use a tetrahedron with point slices 6 and edge slices 120, eraseThreshold 3 so only the slivers at vertices 1 and 3 survive, and cubies 0 and 16 connected across the first plane of edge anchor 8. For both directions it checks four things: canTurn(8, 1|2) is false and leaves the positions untouched; a whole turn is Refused; 2-step and 20-step turns return Turned at every step; and each stepped turn ends back at the untouched positions.